The shader-load failure tests describe the fragment and the vertex shader inline. Each test spells out the shader's name, message-box caption, built shader path, path field and loader, and the fixture keeps its own private type to hold them. Other material tests need the same descriptions and their own small helpers, so the details are duplicated and can drift apart. The material test support header also sits apart from the other test support headers. I want one shared description of each shader that every material test can use, with identical coverage and assertions in the shader-load failure tests.

Today `ShaderLoadFailureTest` declares a nested `Kind` struct holding a name, a caption, a built shader path, a pointer to the `Material` string member that names the shader file, and a pointer to the `Material` member function that loads it. The two tests each build a `Kind` in a braced initializer inline: "fragment" with "No Fragment Shader", `StandardFragmentShaderPath`, `&Material::fragmentShaderPath` and `&Material::LoadFragmentShader`, and the vertex equivalent. `LoadWith` and `ExpectEachFailure` take a `const Kind&`. `LoadWith` reads `kind.builtPath`, checks the contents are longer than 8 bytes, and writes a copy named after `kind.name`.

The problem is ownership. These descriptions are facts about the material and its shaders, not about this fixture. Other material test files work through the same fragment and vertex loaders and repeat small helpers of their own. The material failure tests, for example, keep a private `BoundTexture` and build their own missing-texture material text by string replacement. I am collecting those pieces in the shared material test support header, which I am moving next to the other headers under `support/`. So the struct comes out of this fixture and becomes a shared `ShaderKind`. Two shared instances, `FragmentShaderKind` and `VertexShaderKind`, hold the same values the tests spell out now. I could keep `Kind` local and only hoist the two values. But then the type and its instances would live in different places, and any other test wanting to iterate over both loaders would need its own copy of the type.

`LoadWith` and `ExpectEachFailure` only change their parameter type to `const ShaderKind&`. They keep using `name`, `caption`, `builtPath`, the path member and the loader exactly as now. So the shared type probably needs the same fields with the same names and member-pointer types, and I need to check that when I write it. The two tests then pass the named kinds in place of the braced literals. Their "made" and "left" lambdas stay identical: the fragment one checks `fragmentShader`, `fragmentConstantTable`, `colorModifierHandle` and `samplerIndex` equal to 3, and the vertex one checks the shader, its table and the three transform handles. The call reformats a little once the first argument is short.

One edge case is initialization order. The shared kinds are namespace-scope objects referring to `StandardFragmentShaderPath` and `StandardVertexShaderPath`. If those are plain constant character pointers, constant initialization covers it. I should still confirm nothing reads them during another translation unit's static initialization. The kinds also must not be defined in a way that breaks the one-definition rule once two test files include the header. Inline variables or extern declarations with one definition would both work.

The include line in this file changes to `support/material_test_support.h`. The same goes for the material failure test file, which also drops its private `BoundTexture` in favour of a shared one taking the device. It replaces its hand-built missing-texture text with `StandardMaterialText` and its manual constant writes with `WriteEveryConstant`. Any other file including the old path needs the same update. The build's include directories probably need a look too.

This is a pure refactor, so the tests need no new assertions. What matters is that both shader-load failure tests still run every failure case against the same built shaders and captions, and that they pass unchanged. A wrong caption or path in the shared kinds would show up here as a changed report text or a copy that is too short. So these tests already pin down the shared descriptions.